The picture open dialog only offers mounted volumes in its drive box, so reaching the pictures folder, desktop, downloads or the current motif's folder takes many clicks through the folder tree. The box should list these common folders above the volumes, so that a picture can be picked quickly.

Today FolderBrowser::fillDrives clears the combo box and fills it only with the mounted volumes, sorted by root path. setFolder selects the entry whose data matches the root path of the folder's volume. The browser knows nothing about user folders. The dialog, though, knows about home, the XDG folders and the motif's folder. So I let the dialog hand the browser a list of named places, a small struct of name and folder, and fillDrives adds them before the volumes with a folder icon and a separator below them. I keep the places as plain data in the browser rather than hard-coding XDG lookups there, because the browser stays a generic widget helper.

A place whose folder is not a directory is skipped. Its stored data is the cleaned absolute path, so setFolder can first look for an exact place match and only then fall back to the volume. The header needs QList and a places_ member. Tests should check three things: a missing place is left out, choosing a place's folder selects that place, and a subfolder still selects its volume.